Preparing a page for reading finds the connected components of the same ink image several times. Bar finding does it, text-block finding probably does too, and line segmentation does it again, even when the page was not flipped or rotated in between. This is wasted work on every picture. The components should be found once and reused by every step that needs them.

Right now FindBars calls FindComponents(ink) itself and loops over the result. PrepareText then hands the same ink to FindTextBlocks, which probably finds components again. ReadPicture passes the finished image to SegmentLines, and SegmentLines calls FindComponents once more. When no bar is flipped and the skew is zero, the ink never changes, so these later passes repeat work already done. I will make FindBars take the component list as a const reference, and this header will now need segment/components.h. PrepareText will store the components in TextPage. It will find them again only when flipping bars or rotating has re-binarised the ink, because at that point the old list is stale.

SegmentLines alters its list (RemoveFrames), so its new overload takes the components by value and ReadPicture moves them in. The old signature stays and forwards to the new one. FindTextBlocks gets a components parameter as well. The callers in the tests then pass FindComponents of the ink explicitly. A test should still show that a dark bar with light text is found and turned round, and that a solid block or bold "TM" gives no bars.